Verify and Blank Check report false mismatches on PIC models that carry factory calibration data. One case is the oscillator calibration word at a fixed flash address, which holds the chip's own value and not the file's. The other is calibration bits inside the configuration words. Unimplemented config bits can also read differently from the image. A correctly programmed chip then fails its check. The checks should ignore the calibration word and compare config words only in the bits that show whether the chip is right. Models without such data should behave exactly as before.

In AlgorithmEngine::check, the flash case records a mismatch whenever the read word differs from the expected one. The expected word is either flash_at(a) or kBlankFlashWord. The config cases compare the whole word against image_.config[slot] or model_.config_erased[slot]. On a chip whose flash keeps a factory oscillator calibration word, that word never matches a file or a blank value. Config words with calibration bits or bits that read back fixed also differ in places that say nothing about whether programming worked.

For flash, I skip the mismatch when model_.safety.osccal_address equals the address. The word is still read and the address still advances, so only the report changes. For config, I add a const helper, config_differs(slot, read, expected). It takes model_.safety.compare_mask(slot) and XORs read with expected under that mask. If the mask equals a full 14-bit word (kFullWord, 0x3FFF), I fall back to plain inequality, so models without masks compare exactly as they do today. I put the mask in the model's safety keys rather than hardcoding bits per opcode, because the same keys already describe the calibration word and calibration bits elsewhere. I also keep the printed read and expected values unmasked, so a real mismatch shows the full words.

The tests have to follow. Helpers that set up the chip must keep the calibration word and bits intact. Expected images after Program All should carry the chip's own calibration, and a trial on a calibrated model should confirm that the calibration survives Erase All. A test should check three things on a calibrated model: Verify passes even though the file disagrees with the calibration word and calibration bits, a real flash difference elsewhere is still reported, and a non-calibrated model reports full-word config differences as before.